Code that opens a file-open dialog cannot run under the headless backend, so tests and unattended runs can't exercise it. The backend is gaining a pure virtual file-open dialog, and headless runs need a way to script it: tests supply the path the "user" picks, or a cancel. They can then check which dialogs were shown. An unscripted dialog should fail loudly, not hang or silently cancel.

The Backend interface now has a pure virtual openFileDialog(Form*, const FileOpenRequest&) and a pure virtual showHelp. HeadlessBackend has to override both or it stops compiling. showHelp is only recorded, inline in the header. The file dialog, though, must return an answer, and the Responder already plays that scripted role for message boxes and modal forms. So I put it there: a FIFO of answer functions, with onFileDialog taking a callback and answerFileDialog wrapping a fixed optional path (nullopt meaning Cancel). answerFile records every request in fileDialogs_ before doing anything else, so a test can check the filter even when the call throws. It then pops the front answer and calls it. HeadlessBackend::openFileDialog ignores the owner and forwards the request.

When no answer is queued, I throw UnexpectedDialog naming the request's filter. That matches the default strict handling of message boxes, and silently returning nullopt would hide a missing script. I don't apply the non-strict fallback here, because no "first button" exists to pick. Answers left unused must appear in unmet(), reported as a count of file dialog answers. clear() must empty both the answers and the recorded requests. Tests should pin down several things: answers are consumed in order, cancel yields nullopt, an unscripted dialog throws but is still recorded, leftovers show up in unmet(), and clear() resets both lists.